The cluster end-to-end test fixture leaves things behind after each test. Operator and sidecar processes and the API stay alive, and the temporary working folder is never deleted. Each test should stop everything it started and remove its folder, so tests stay isolated and the disk does not fill up.

ClusterE2E sets up nodes in SetUp. Each node has an op, a sim and a scripted db, and the fixture also holds an api_ and a scratch directory dir_. Nothing tears these down explicitly. Their destructors run only when the fixture object is destroyed, and then in reverse member order. That order may stop the sidecars before the operators that still talk to them. The directory is never removed, so files pile up across tests. I will add a TearDown override that resets every node's op first, then every sim, then api_, and finally removes dir_.

I prefer doing this in TearDown over relying on member ordering in the destructor, because the order is then explicit and happens before gtest reports. If SetUp failed early, dir_ can be empty, so I skip the removal in that case. remove_all needs the filesystem header. A useful test would confirm that dir_ no longer exists after teardown and that no process outlives the test.